Deleting an item from the project browser happens at once and cannot be undone. This applies to a map, image, tile set, palette, object set or sprite bank. One stray click on the context menu's Delete throws away work. Before anything is removed, the editor should ask the user, naming the kind of item and its name, for example: Delete the map "Level"? This cannot be undone. The item goes only if the user answers Delete. Cancelling leaves everything as it was. The existing "in use" refusals should still come first, so the user is never asked about something that cannot go anyway.

Today ProjectActions::deleteItem switches on the node kind and acts at once. For palettes and object sets it calls open->deletePalette or open->deleteBlocks. If that returns false it shows the "Palette In Use" or "Objects in use" refusal, so the usage check and the deletion are one call. For tile sets and sprite banks there is a separate usage check before the deletion. Maps and images are simply deleted. After that the views are cleaned up: dock windows emptied, menus reset, the tab closed and the undo stack dropped through removeDocument.

To ask first I need a confirmation step that runs after the refusal checks and before anything is touched. For tile sets, sprite banks, maps and images that is a simple insertion just before the delete call. Palettes and object sets are awkward because the refusal is folded into the delete. I'll split them: test open->isPaletteUsed or open->isBlockListUsed first and refuse, then confirm, then call the delete. I'll still return if the delete reports failure. The order matters because the user should never confirm a delete that then gets refused.

The prompt itself goes in a confirmDelete(node, name) helper. It builds a title like "Delete Map" and text like Delete the map "Level"? This cannot be undone. It returns true only for the Delete button, which is why QPushButton is needed. I'll look each item up through a QPointer and ask only when it exists. Unknown ids and a bogus Node(42) should keep doing nothing without ever showing a box. That keeps the existing unknown-ids test meaningful, and that test expects the call log to stay empty. I could put the question in the browser's context menu handler instead, but then every other route to deleteItem would skip it. The action layer is the one place all deletes pass through.

The side effect on tests is broad. Every test that drives a delete now hits a modal box and would block or cancel. In this test file the shell gets a deleteItem wrapper. It runs actions->deleteItem inside BrowserTesting::answeringBoxes with the answer "Delete" and returns the questions the boxes asked. Every direct actions->deleteItem call moves to the wrapper, including refusedDeletes and the unknown-id loops. For refusals the wrapper does no harm: the refusal is shown through the existing refuse path, and no question should appear. The menus-in-window test, which emits deleteItemTriggered straight from the browser, needs the same wrapping. The browser-in-window tests should switch from a plain "Delete" context-menu click to a helper that also answers the box.

Two edge cases matter. Cancelling must leave the item registered, its tab open and its dock contents intact. That means confirmDelete has to run before any view cleanup, such as removing the bank from the sprite menu. Second, the lookup must name the item as the user sees it, which is the document's own name() and not the id.

Tests should pin down the exact question for each kind, which the new data-driven browser test checks as "title|text". They should show that answering anything other than Delete keeps the item. They should show that refused deletes ask nothing. The existing outcome checks (closed tabs, emptied docks, disabled export actions, the close/undo log) should still pass unchanged once the box is answered.